The node code that builds and copies a node's definition and value has the same steps written out four times over. Each place clears the old part, builds the new one, turns a failed allocation into the out-of-memory code, and, when copying, rebinds the copy to the node. Because these copies can drift apart, a fix made in one place can be missed in another. I want one shared version of this logic. The visible behaviour and status codes of creating a definition or value and of copying one must stay exactly as they are today.

Today four members of VRX_node handle their part by hand. CreateDefinition, CreateValue, CopyDefinition and CopyValue each call reset() on the owned pointer, then build the replacement inside a try block. Each turns std::bad_alloc into kOutOfMemory. The two copy functions also open with the same checks. An invalid source gives kObjectNotValid. Copying from the object already held is a no-op that succeeds. A source of the "none" type (DefinitionType::kNone or ValueType::kNone) empties the part. An unknown type gives kOutOfRange before anything is touched. A successful copy ends with Bind(network, handle). The only differences between the two copy functions are the owned pointer, the none constant and the lookup function.

I will pull this into two small templates above the node code. The first replaces a part with whatever a callable builds. It resets the part first, so a failed allocation leaves it null, which is what the code does now. It reports kOutOfMemory on bad_alloc and kSuccess otherwise. The second is the shared copy routine. It takes the part, the source, the none code, a pointer to the lookup function, and the network and handle used to bind.

I am not using a virtual clone on the parts, even though the kind tables suggest one. The tables already hold the copy and make entry points, and they already decide which type codes are known. Using them keeps the "unknown type leaves the part alone" rule in one place. The lookup is passed as a plain function pointer of the form const Kind* (*)(int), so Kind is deduced from it. I still need to check that FindDefinitionKind has exactly that signature, as FindValueKind appears to. Part is deduced from both the unique_ptr and the source reference. That only works if definition and value hold exactly VRX_nodeDefinition and VRX_nodeValue. I believe they do, but a compile will confirm it.

The callers use if (const int rc = ...) return rc; to pass failures up. That relies on kSuccess being zero and every error code being non-zero, which I should check in the status codes header. CreateDefinition needs care because it also creates extraDefinition when none exists yet. I will keep that part in its own try block after the definition is replaced. The order and outcomes then stay the same: if the definition fails to allocate, we return before extraDefinition is touched. CreateValue becomes a single return through the replace helper. Its type lookup through the definition kind's valueType and its kOutOfRange early exit stay as they are.

The edge cases I want to keep exactly are these. A self-copy returns kSuccess without clearing anything, and that check must come before the reset. A "none" source empties the part and does no bind. An unknown type returns kOutOfRange and leaves the existing part in place. An allocation failure leaves the part null, not the old value, which matches current behaviour.

Tests should cover both the definition and the value path. Copying from an invalid source should give kObjectNotValid. Copying from the held object should succeed with the pointer unchanged. A none-typed source should leave the part empty. An unknown type code should give kOutOfRange with the old part still present. A normal copy should produce a part bound to the node's network and handle. For CreateDefinition, an unknown code should leave both the definition and extraDefinition as they were.